When an administrator deploys a hive with a few settings already in it, the user never receives the default search engines. Searching from the address box then does nothing. A hive that has never been given an engine list should get the defaults once. A list the user emptied must still be left alone.

Today seedDefaults writes the defaults only when neither the CurrentVersion key nor its "Search Engines" subkey exists. Any hive that already has settings is treated as a user's own. So a hive that was deployed with something like SetAskDefaultBrowser(false) never gets engines. I can't simply test for the list key instead, because emptying the list removes that key. That would re-seed a user who deliberately cleared everything. The list alone can't tell "never given" from "emptied", so the hive needs a record that the defaults were handed out.

I'll keep a bool value under CurrentVersion named by a shared constant, DefaultsGiven. seedDefaults returns false if the list key exists or that value is present. Otherwise it writes the defaults and then sets the value. The constant lives in the header because the browser test fixture has to set it, so that its hives start with no engines as before. Tests should cover three cases: a settings-only hive gets seeded, emptying its list afterwards prevents a second seeding, and the existing deployed-list and emptied-list cases still return false.